Our link layer speaks plain TCP only. Every transfer that the framing and the request pipeline rely on moves raw bytes on a socket, so there is no way to run a link over an encrypted connection. We need these same transfers to work over a TLS session on the existing socket. That covers the exact sends and receives, with or without a timeout, receiving whatever has arrived, and sending while draining replies. Timeouts, cancellation and link-status reporting must behave as they do now. Plain connections must stay as cheap as they are, and the tests that transfer on bare socket pairs must keep working unchanged.

Today each transfer takes an int socket. recv_exact and send_exact call receive_loop or send_loop with no limit. The timed forms convert wait_seconds through limit_milliseconds. send_exact_receiving and receive_available run their own loops. Every one of these waits through a file-local wait_for, which polls, retries on EINTR against a deadline, and reports ready, timeout or failed. Both wait_for and limit_milliseconds sit in the anonymous namespace, so nothing outside this file can reuse them.

To carry TLS I need the transfers to know about a session without each caller deciding what to do. I'll pass a small Channel value in place of the int. It holds the socket plus an optional ssl_st pointer, which is null for plain TCP. Its implicit constructor from an int keeps the socket-pair tests and any plain callers compiling as they are. The pipeline's Transfers struct stores a Channel taken from the link, or Channel(-1) when the link is lost. It checks channel.socket where it used to check socket. Another option is to make every caller branch on whether the link is encrypted. That spreads OpenSSL knowledge into the framing, which is worse. Keeping the branch inside the transfers means the framing passes the channel along untouched. The plain path costs one pointer compare per call before it reaches the loops it runs now.

The TLS side belongs in a separate session module: tls_receive_exact, tls_send_exact, tls_send_receiving and tls_receive_available, plus the handshake. That code has to wait on the socket too. OpenSSL reports want-read or want-write, and a read can need a write, for example when answering a key update. So instead of copying the poll loop, I'll take wait_for and limit_milliseconds out of the anonymous namespace. I'll rename the wait and its result as wait_for_socket and SocketWait, declared for the session code to share. The EINTR retry and the POLLNVAL-means-failed rule then stay identical on both paths. Every existing call site moves to the new names with unchanged behavior. limit_milliseconds still calls effective_wait_seconds, so a wait of 0 means 32767 seconds, capped at what poll can express.

For the timed forms I'll compute timed_ms once and hand the same value to either path, so TLS and plain get the same limit. The untimed forms pass -1 to the TLS calls, matching the unbounded plain loops. In send_exact_receiving and receive_available the TLS branch comes before the existing count, capacity and negative-socket checks. So the session functions must apply those same early returns and LINK_FAILED rules themselves, and I need to confirm they do. The header comment now says the socket stays non-blocking under TLS, which the session code should rely on rather than switching modes.

Beyond this file, the header changes signatures and declares Channel and the ssl_st forward declaration. The pipeline picks up link_channel, which probably still needs adding to the link. Callers that pass link->socket directly need a look to see whether they should pass the link's channel instead.

Tests should run the TLS transfers against an in-process OpenSSL server on a socket pair, with the client end non-blocking. They should send a large payload both ways while the server forces key updates, so a read has to write. They should also cover a cancel cutting a wait, a timed wait expiring with LINK_TIMEOUT, and the handshake's verdicts. The existing plain tests should pass unchanged through the implicit conversion.